The resource view and the firmware view disagree about what a tree item carries. The firmware view fills the resource tree one way, while the resource view reads items by its own packed-value convention unless it is handed a reader. Its tests also fill the tree through a helper of their own, so they never exercise the tree the program really builds. I want one convention for tree items, shared by both views. After a firmware is closed or another is opened, the editor pages must not keep showing the previous image's picture.

Today there are two notions of "the node value of an item". The firmware window header defines kResourceNodeRole and kResourceNodeIdRole and stores a ResourceNodeData QVariant, with NodeDataOf and NodeIdOf to read it back. The resource view has FillResourceTreeWidget, which packs the value as a uint in Qt::UserRole. Its private NodeDataOf decodes that packed uint unless ResourceViewContext::nodeData overrides it. So the program has to pass a hook to bridge the gap, and the tests build a WindowView that fills the tree with the resource view's own format, which the real firmware view never produces. Adding another adapter would keep both formats alive. I'd rather move the roles, the accessors and the metatype declaration into a small shared header, firmware/ui/resource_node_item.h, that both views include. Then I drop FillResourceTreeWidget, the nodeData hook and the member NodeDataOf, along with the Cp1251 and vector helpers that only the fill function needed. The forward declaration of QTreeWidgetItem in the resource view header is no longer needed either.

The stale page comes from nothing reacting to the tree being emptied. Every close and open clears the tree first, so I connect to the tree model's modelReset and call imagePage_.ForgetPicture(). QTreeWidget::clear probably resets the model, and a QSignalBlocker on the widget probably doesn't block the model's own signal, but I still need to check both. The tests should build the window through FirmwareCommands and EditorControllers the way the program joins them. They should pin down that a selected item shows its resource, and that after a close or a reopen the image page no longer holds the old picture.